The tuning-page test in TunedScreens checks a patch view's internal flag as well as what the screen visibly shows. This repeats checks, and it ties the test to a view accessor that callers should not need. The test should confirm opening and closing only through what a user sees.

Today the test taps the last area to open the tuning page and asserts `tuningPageShowing()` first, as a fatal check. It then reads `tuningCard()` and expects `pageLabel()` to read "‹ Patches". At the end it taps again and checks both that `tuningPageShowing()` is false and that `card.isHidden()` is true. The flag adds nothing that the label text and the card's visibility don't already say. Keeping it binds the test to internal state, and the other suites are being trimmed of this kind of redundancy too.

I'll drop both flag checks and leave the rest alone. The label assertion then pins down that the page opened, and `card.isHidden()` pins down that it closed. The early check was an ASSERT, so without it a failure to open no longer stops the test there. I'll need to check that `tuningCard()` is safe to call even if the page never opened. If it is, the label expectation will still report the failure clearly.